A client's stored aggregates go stale whenever an order's totals change. Examples are edits to lines, prices or payments, an order being archived or restored, or a rental turning overdue. Client cards and lists then show outdated order figures and debt. Recomputing an order should keep its client's figures current.

Today OrderTotals::recompute works out the due and paid amounts and the payment status, writes them to the order, and stores the line prices. It never touches the client, so the client's aggregates only change if something else refreshes them. Recompute is the natural point to hook in because most total-changing paths already go through it. I will read the order's client_id after the totals are written. If one is set, I will call ClientAggregates::refresh. An order with no client, or a row that is not found, is skipped.

I am putting the lookup in a public refreshClient helper rather than inline. Archiving changes the deleted flag without recomputing, so setArchived can call the helper directly. Recompute only refreshes the client the order has now. When updateOrder moves an order to another client, it must also refresh the previous client itself. The exceed job changes status with a bulk update, so it needs its own per-client refresh. Tests should check that client figures follow payment changes, archiving, and a change of client.